The web server refuses too little of what it is sent over plain HTTP. A header line folded onto the next is glued to the field's name, or what follows it is run as a request of its own. Values and the target are cut at a NUL byte. Bare LFs, control bytes, DEL and unknown HTTP versions are let through. "Expect: 100-continue" on a request without a body gets a 100, and then that request and the one pipelined after it are lost.

Every such request should get exactly one error answer and the connection should be closed, with nothing reaching the transmitter. Whole requests sent before it should still be answered first, in order.

Today libmicrohttpd listens on the socket itself, through MHD_OPTION_SOCK_ADDR, and parses every byte. MHD_OPTION_STRICT_FOR_CLIENT is already set, so even the library's strict mode lets these through. A folded line either merges into the field name or leaves what follows to be read as a new request. A NUL in Content-Length, Host, Origin or the target cuts the value short, so what comes after the NUL is never checked. The Expect handling loses requests outright. Since the option I would reach for first is already on, there is no further switch in the library to turn.

My plan is to put a strict front of our own before the library for plain HTTP. It reads the raw bytes of each connection and checks the framing: no obs-fold, no NUL or other control bytes in fields or the target (an encoded %00 included), no bare LF, and a known version, which is answered with 505 otherwise. It then hands the connection to the daemon over a socket pair. The daemon runs with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, and SOCK_ADDR is passed only when nothing is fronted. MHD_USE_DUAL_STACK also moves behind that condition, because the front now owns the listening socket. Over TLS the front would see only ciphertext, so there the library keeps listening itself and that path stays as it is.

Three descriptors per fronted connection means ensureDescriptors has to reserve three times the connection limit plus the margin, or one times it under TLS. I will add startFront and a refusalText that renders a framing refusal as one complete HTTP answer. I also need a mutex and a pointer to the daemon that is still taking connections, so that the front does not hand a connection to a daemon that is stopping. I still need to check how that interacts with shutdown order.

There are some edge cases. When requests are pipelined, whole requests before the refused one must still reach the library and be answered in order, before the 400. Nothing from the refused request or from anything after it may pass. An Expect header with no body must not trigger the library's lost-request path. With a body, the 100 Continue has to arrive before the body is sent and the real answer after it. Then there is a 20 KB cookie: it is above our header limit but small enough for the library's connection memory. Its 431 must still fit beside the head rather than being truncated or doubled.

For the tests, the existing raw-request case should also assert that exactly one "HTTP/1.1 " appears in the answer. Otherwise two header blocks could hide behind a correct first status. I will add raw cases for the folded line (including a folded Host and a tab-led continuation), NULs in Content-Length, Host, Origin and the target, an encoded NUL, a control byte, a tab in the target, DEL in a field, a bare LF, HTTP/1.2 giving 505, and the cookie giving 431. Every case must close the connection and leave frames() empty. The NUL strings need std::string_literals so the embedded zero survives.

Two separate tests cover pipelining. One sends a GET followed by a refused POST and expects 200 with board 1, then 400, then a close, and no frames. The other sends Expect on a bodyless GET followed by a second GET and expects both 200s in order with the connection kept open. It then sends a POST with a body after its 100 Continue and expects exactly one frame.